The benchmarks can't yet measure the dialog-structure pass. Every structure-aware command and every redraw asks for it, and it should stay fast for large lists: 10,000 gadgets should take no more than 5 ms. That needs test data shaped like real dialogs. Each dialog is a window holding a panel with pages, a container with buttons, and a combo box with items, and the structure is carried by cards and item parents. Without such data, regressions in that pass go unnoticed. The benchmark data should offer lists of roughly a requested size built this way, at scales up to 100,000 gadgets.

The benchmark data header already builds lists with makeList, along with default pool settings. What makeList produces probably suits the key-move and history benchmarks, but it is unlikely to exercise what the structure pass walks: windows, panel pages and containers each on a card of their own, and AddGadgetItem records that name their parent through p0. So I want a second generator, makeDialogList(count), that repeats one dialog template until the list holds at least count records. That means it can overshoot by up to one dialog, so the count is approximate. The benchmark only needs the scale, not an exact size.

Each dialog is built as follows. An OpenWindow goes on a fresh card, with a PanelGadget on the window's card. Each of two pages gets its own card, holding an AddGadgetItem pointing at the panel and five StringGadgets. Then come a CloseGadgetList, and a ContainerGadget whose three buttons sit on another fresh card. After a second CloseGadgetList come a ComboBoxGadget with two AddGadgetItems pointing at it, and two more buttons. A small add lambda fills each GadgetRecord. It gives a unique varId from the name plus a running serial, a caption, varied coordinates via the serial modulo, and the card and p0. It returns the varId, so items can reference the panel or combo just created. The return value is a copy, not a reference, so reallocation of the list can't invalidate it, although reserve already covers the common case.

The codes use the same placeholder form the pool's templates use, such as #[id] and [p0], so code generation could run on these lists too. The consumers will be BM_DialogStructure and a cold-cache variant that build a DialogStructure from the list at 1,000, 10,000 and 100,000 gadgets. The list is built outside the timed loop, so only the structure pass is measured.